When a volume search on the Wagner–Pruss model ends on the term's own cheap answer, it still runs one full evaluation of the stages and tree at the final volume. That cost is wasted whenever the caller only wanted the volume, which is what `calculate_molar_volume` is usually for. We want that closing evaluation dropped. Whatever reads the state next must still give exactly, to the bit, what a fresh model gives at the same T and V: state functions, fugacities, the expansivity derivative and the critical derivatives. This must hold for gas, liquid, near-saturation, near-critical, supercritical and compressed-liquid states.

Today `endVolumeSearch` checks whether the last pass of the search was answered by `volumeSearchAnswer` (`treeBehind`). If so, it runs the term's stages and tree once at the volume the search ends at. That makes the nodes, and a, Z and P, belong to the final state, as after any other search. The cost is one whole-tree evaluation per search. A bare `calculate_molar_volume` pays it even when nothing reads the derivatives afterwards, or when the next reader re-evaluates anyway.

I want to skip that evaluation. After such a search, the term's a, a_V, a_VV, Z, dZ/dV and P are the answer's own, and its leaves and nodes are left behind the state. The danger is any later evaluation that trusts those leaves. Most evaluations go through `runStages` or `calculate_Z` and recompute everything. Two do not: the high-order stage of `calculate_expansivity_derivative`, and the nodes `print_values` prints, each of which runs one stage on the leaves of an earlier evaluation. I plan a flag on the term (`stagesBehind`) that is set when the search ends this way. While it is set, those paths run every stage, and `runStages` clears it. I also record the volume of the answering pass (`passV`) and whether the tree has been held since the search's first evaluation. That way the hold is released only if it was taken.

I prefer this to the alternatives the code suggests. One is keeping the closing evaluation under a `stateNext` argument. But callers can't always know what comes next. Worse, a reader could still pick up stale leaves from an earlier, unrelated state if the flag logic were wrong. Marking the term stale and letting the next reader pay is cheaper and puts the correctness burden in one place.

The edge cases that worry me come from history. Before a search, the leaves can hold a completely different state: another temperature, another volume, another phase root. So the test must dirty the model first. I run `calculateFromTP` at T+37 K and twice the pressure with the opposite phase kind set, then switch kind, set T and P, and call `calculate_molar_volume`. The cases cover dilute gas at 300 K, liquid at 100 bar, the two sides of saturation at 450 K (9.3 and 9.4 bar), 640 K at 200 and 210 bar, 647.2 K at 221 bar near the critical point, 700 K above Tc, 900 K gas, and 1000 K liquid at 1 kbar. Some of these may end on the tree rather than on the answer, and the comparison must hold either way.

The interaction-level test `VolumeSearchEndsOnTheWholeTree` has to change too. It can no longer expect the closing evaluation's values. Instead, for each reader on the Interaction, it should check that the reader's first evaluation after the search matches the whole tree at the last volume. Before each search, it should run a search at another temperature and the state functions at another volume. The header comments on `endVolumeSearch` and `volumeSearchAnswer` need rewriting to describe the new contract.

At the FluidPhase level, the new test pins the user-visible promise. For each case and each of four readers (state functions, fugacities, expansivity derivative, critical derivatives), the reader is run right after the bare search. A second `WagnerPruss` is given the same phase kind, T and the found V, then `calculate_pressure` and the same reader. Every listed quantity must compare with `EXPECT_EQ`, not a tolerance, because anything read from stale leaves would show up as a last-bit difference. `errorflag` must be zero throughout.